When the encoder runs on a single text or a few short ones, most cores sit idle. The forward pass splits work by blocks of at least 128 rows, so a text of a few hundred tokens fills only a few threads on a many-core pool. Larger batches also lose time when the block count does not divide evenly over the threads, leaving several idle for a final round. Small inputs should keep every core busy and large ones should spread evenly. Results must still not depend on how many threads a call gets.

Today every layer after attention runs as one phase over row blocks. `row_block` takes the rows per thread, rounds up to a multiple of 32 and clamps between `kMinRowBlock` (128) and `kMaxRowBlock` (512). Each task then runs the whole row-local chain: output projection, residual and LayerNorm, the feed-forward, and the next layer's QKV, all through single-threaded `gemm_nt` calls. With a few hundred rows there are only two or three blocks, and the rest of the pool waits. The clamp also ignores how the count divides across threads. Eleven blocks of 512 rows on eight threads leave five threads idle in the second round.

For large batches I keep row mode but change the split. The number of blocks becomes a multiple of the pool's threads: `threads * ceil(per_thread / 512)`. The block size is the rows divided by that count, with a floor of 128. It still depends only on the row count and `max_threads()` of the pool, so results stay independent of the threads a call receives.

For small batches I add a column mode. It applies when the pool has more than one thread and rows are fewer than `pool_threads * kMinRowBlock`. The choice again uses only rows and pool size. Splitting the row chain more finely would hand OpenBLAS tiny calls that spend their time packing weights. Instead, each linear layer becomes its own phase, split into tasks of 32 output columns by row blocks of at most 512 rows. Each task uses a direct kernel in a new `weight_product.h` that reads the weights in place. Many small tasks per thread also let a thread slowed by another process take fewer of them instead of stalling the phase.

Reading a block of output columns in place requires contiguous columns, so the loader has to store every linear layer transposed as `weight_t` [in, ld]. The padded stride `ld = out + 16` spreads a column panel over all cache sets. The fused QKV becomes [H, 3H], with its query columns and bias scaled as before. Row mode and `apply_linear` then switch from `gemm_nt` on `weight` to `gemm_nn` on `weight_t` with `lin.ld`.

In column mode the product task handles what it can on its own. For `Bias` it fills the bias first and accumulates onto it. For `BiasGelu` it writes the product, then applies bias and GELU to its block. For `Accumulate` it adds onto `x_`, which holds the residual. Bias, residual and LayerNorm need whole rows, so they run as a separate phase in chunks of 32 rows. On the last layer that phase also scatters the rows to the output. The feed-forward's inner states need a full `intermediate_` buffer, which I allocate only in column mode. The FirstTokens path must work in both modes. I factor attention into a shared `attend_all` and make the early exit a `return` so both modes finish the same way. Embeddings in column mode run through the same row-chunk helper, followed by layer 0's QKV product.

The kernel needs a test against a double-precision sum. It should cover row counts around its register blocks, column counts around the 16-float vectors with tails, a padded weight stride, and both writing and accumulating into C. Elements outside the written block must stay untouched. Each element must come out the same whichever block of rows or columns computes it, because column mode's results must not depend on the split.